The main window tests are hard to read and hard to debug. Calls that remove a column or set an editor's text pass a bare `true` or `false`, so a reader must look up the signature to learn whether numbering is kept or the view is reset. Several checks also join many conditions with `&&` in one assertion. When one fails, the report says only that the whole expression was false, not which part, and it does not print the values compared. The tests should say what each argument means at the call site, and every failure should point to the exact condition and show the values involved.

Right now the test helper `setColumns` trims extra columns with `manager()->removeMeta(-1, false)`. Almost every test seeds an editor with `setTextKeepView(text, false)`. Neither `false` says anything by itself. For `setTextKeepView`, `false` probably means "do not keep the view", and for `removeMeta` it probably means "do not renumber the remaining columns". I have to confirm both meanings in `Editor` and `MetaManager` before I name anything. Choosing a name with the opposite sense would quietly change what the tests exercise.

I want these two parameters to become small named enums at the API. Then the calls read `MetaManager::KeepNumbers` and `Editor::ResetView`. I could leave a comment next to each `false`, but comments drift, and the same bare boolean appears in production callers too. A scoped choice in the signature documents every call site. It also stops someone from passing an unrelated bool by accident. The enums and updated signatures go in the `Editor` and `MetaManager` headers and implementations. Every other caller of these two functions in the project still needs a look and an update to the matching value. Because the compiler rejects a bool where the enum is now expected, it will find any I miss. I will keep each mapping exact: what `false` did before must be what the new name does.

The second problem is the compound assertions. In `shippedSampleMerges`, one `QVERIFY` checks that there are more than ten records and that the count matches the first column's `lineCount()`. If it fails, I can't tell which part failed, or what the numbers were. I will split it into a `QVERIFY2` that prints the record count and a `QCOMPARE` of the two counts, so a mismatch shows both values. The per-record loop currently tests `!contains('#')` and `endsWith("');")` together. I will split that into two `QVERIFY2` calls, each still printing the offending record.

The same pattern appears elsewhere. `replaceMatchThroughColumns` checks that both Start and Replace are enabled. `saveTwiceWritesOnce` checks a non-empty read and a successful `open` together. `failedSaveKeepsState` joins three conditions, including a byte comparison that fits `QCOMPARE` better, since the mismatch then shows both arrays. `preferencesReachWindowAndColumns` tests two null pointers and status-bar visibility in one line. Keeping the pointer checks first also matters for order: `QVERIFY` returns at the first failure, so a null `tabs` or `hideStatus` stops the test cleanly before later code uses it.

None of this should change what the tests assert. Each split check is the conjunction of the old one. Each enum replacement must keep the previous behaviour, and the existing expected strings such as `"A x "` and the status label texts should still hold. If any test starts failing after the rename, the likeliest cause is that I mapped `false` to the wrong enum value, and I should look there before touching expectations.

While making the same kind of readability pass, I also want to rename the local `names` table in `FastMetaWnd::sequenceText` to something that says it holds generator names. It is used in the failure messages for too-long and invalid sequences. It stays a `static const` array indexed by the generator, and the translated strings are unchanged, so the messages users see stay the same.